When several simulated scales run with a reply delay, each scale's delayed replies should come out at their own moment, whichever scale was asked first. A TCP scale whose connection has ended must serve the next connection, even when that connection gets the same descriptor number.

Today the TCP link reports its `--hold` deadline through `LinkTimeoutMs`. That is a relative millisecond count, rounded up from `heldUntil_ - Clock::now()`, with -1 meaning nothing is due. The reply queue works the same way, and the loop takes the smallest count. I want every link to report an absolute `Clock::time_point` instead, with `time_point::max()` meaning nothing is due. Deadlines from different scales can then be compared directly, without rounding each one. So the TCP link's `LinkDue` returns `heldUntil_` while held and `max()` otherwise. `Held()` also checks `options_.holdMs > 0` first, so the clock is not read at all without `--hold`.

The loop now probably keeps per-descriptor state across iterations. A new connection that reuses a just-closed fd number could then be mistaken for the old one. To prevent that, `Close()` calls `Closed()`, and the pty's `Drop` does the same. A test should cover this: three TCP scales with `--delay 20`, asked out of order, each get their own replies. Then scale 0 is reconnected twice, the second time while the first connection is still being closed.